Screenshots are named by their own private numbering routine while other numbered files (autosaves and the like) use the shared directory helper. Screenshots should be named by that same shared helper, and once a number outgrows its minimum digit count it must keep counting in full, so later files never reuse a name.

Today Render2D names screenshots with NextScreenshotName. It scans the folder for prefix-plus-extension names whose middle is all digits, up to 18 of them, takes the largest, and prints the next one with "%03lld". CDirLoader::GetNextFreeFileName does the same job for other callers, with its own rules: case-insensitive matching, no number counting as 0, and leading digits read from names like "dvShot12x". Having two routines for one job is the problem. I am folding screenshots onto GetNextFreeFileName with a width of 3 and the screenshot directory, then deleting NextScreenshotName and its test in this file.

The old test's real point was that numbering goes past 999 to 1000 and then 1001, and the shared helper has to honour that too. Its current "dvShot9999.bmp" case expects 013, which suggests it probably only reads the first few digits. If so, after 1000 it would come back with 1000 again and overwrite a file. I will need to check GetNextFreeFileName's parsing and fix it so numbers are read in full. The NextFreeFileName table should then cover 999 and 1000 giving 1001, 9999 giving 10000, two-digit saves going past 100 inside a subfolder, and stray files like "other5.bmp" and "dvShot998.dds" being ignored. The GameDisplay test should call the helper directly.